Loading an archive where one object is referenced many times now fails. Today a back reference may copy an object only while the copies stay within the bytes the load has read, so an array holding one item plus 63 references to it is refused, even though it is valid. Such archives should load, each reference giving its own copy. Loading should still be bounded by the memory the copies really take, and a caller should be able to set a lower bound.

Today the archive counts the bytes of the copies it makes for back references, in m_nCopiedBytes, against what it has consumed from the file. The existing test, BackReferencesCannotMultiplyAnObject, pins that down: 64 entries of the same CTestItem throw CArchiveException and leave the array empty. Tying copies to bytes read rejects honest archives. The data set rows have the same problem, since a case costs two archive bytes but four kilobytes of memory. I want one memory budget instead. The archive gets a memory limit, kMemoryLimit by default, which a caller can lower with SetMemoryLimit. Each map entry records nMemory, what reading its object took, and a back reference reserves that amount again before it makes a deep copy. This replaces the byte-based cap rather than adding a second one, so both copies and case rows are counted the same way.

The test should load the 64-entry array under the default limit and expect 64 objects. The last one should still hold m_n equal to 1, and entries 62 and 63 should be distinct pointers, which shows they are copies and not shared. It then deletes what it loaded. The item took 4 bytes of fields, so 62 copies fit in a limit of 62 * 4 bytes and 63 do not. Loading under that limit should throw and leave the array empty. That refuses a limit one copy too small, though no load at exactly 63 * 4 bytes shows the 63 copies fitting, and shows a failed load does not leak partial contents into the caller's array.